When a note fails to save, create or delete, the user gets a vague "Could not write the file" or nothing at all. Instead they should be told why: a read-only or full card, a bad name, a folder in the way, a full list. Without the reason they cannot fix it and retry. A save should also stop moving the cursor to the end, and a delete should leave no note silently selected.

Today FnWriteFile returns only a bool, and FnSauve can tell just two cases apart: TexteIncomplet or "Could not write the file". FnCreateFile and FnRemoveFile return void, so their failures are silent. The real cause sits in errno after the failed filesystem call. So in this file I add one helper, FsRaison, which maps errno to a fixed set of short RAISON_ texts. EROFS means read-only card. ENOSPC and EDQUOT mean full. ENOTDIR means "dossier" is not a folder. ENOTEMPTY and EEXIST mean a non-empty folder. EACCES and EPERM mean refused. ENAMETOOLONG means a bad name. Anything else falls back to RAISON_ECRITURE. Each caller stores the result in a global RaisonEchec that the message box shows. The texts stay constant and fit the box, which strerror text would not.

This only works if FsRaison is called right after the failing call, before anything else can change errno. FnWriteFile has to read it before FsTemporaireAbandonne runs. Checks that do not come from errno use fixed reasons instead: the full list, a bad or temp-shaped name, and a note that is missing after creation. The create and delete callers then have to show RaisonEchec, and those still need a look. A test should force EROFS and ENOSPC and check the mapped text, and check that an unknown errno yields the generic reason.